On a scaled desktop, the window's surface is not the same size as the frame, so the output cannot use the framebuffer. It keeps trying again on every frame, and each failed try tears down and rebuilds the renderer. That costs work every frame. Once the size mismatch shows that the framebuffer cannot work, the output should stop asking and stay on the renderer.

Today UseFramebuffer already sets framebufferRefused_ when it gets no surface, and it then returns false, so later frames skip the attempt. But when the surface exists and its w or h differs from frame.Width or frame.Height, it only returns false and leaves the flag clear. This happens when the desktop scales the window, so its pixels do not map one for one onto the frame. On the next frame it asks again. Going by the comment I intend, asking again drops the renderer and makes it anew each time. The steady state becomes a rebuild on every frame instead of the renderer path.

The fix is to treat the mismatch like the refusal: set framebufferRefused_ before returning false. I am not adding a separate flag or a cache of the last mismatched size. The refusal is sticky, though, and I still need to check whether framebufferRefused_ is ever cleared. If it is not, a later resize that would match will still stay on the renderer, which seems acceptable. A test should pin down that once sizes differ, later frames go straight to the renderer without trying the framebuffer again. While here, I also reflow the holds expression in Screenshot. Its logic stays the same.